The GL back end's opening comment explains only packet batching and skipped uniforms. It says nothing about redrawing only the changed part of a frame, the kept underlay, or per-state shader programs. Readers need those rules stated to trust pixel tests against CreateGlRenderDeviceGeneral.

The header comment now explains one guarantee. Packets that share state go out as one indexed triangle list, and a draw under the previous draw's state sends no new uniforms, so GL gets the same triangles in the same order. The rest of what the back end does is left for readers to find in the code: partial redraw, the underlay, and a program per fixed-function state combination. Those are the places where a wrong picture could slip in. So I am extending the same comment rather than scattering notes through the functions, because the reasoning is one chain. A frame that changes only in part is played clipped to that part, and a draw's own scissor still applies inside it. Each packet works out once which part it reaches. The untouched area is the last frame's, either in the back buffer (the X11 copy of RenderDevice::LastDrawnArea) or in the back end's own picture.

The edge cases belong in the comment too. The underlay brings back what the packets below the first changed one painted. In the kept back buffer it does this with one draw in the frame's pass, touching depth only where a later draw tests it. In the back end's picture it uses a framebuffer copy. A resize, expose, show or context remake always draws the whole frame. I also state that programs are compiled at first use and kept with the context, and that CreateGlRenderDeviceGeneral draws with the general program as the pixel-test reference. A test should probably compare partial redraws against that general device, including after a resize. The code these sentences describe still needs checking so the comment matches it.